The end-to-end tests that drive the dialog program rely on a grab-bag of local helpers for launching the program, waiting on conditions and checking the file system. Each test file has to pull in several of these headers by hand. The file checks also come in two flavours, one for directories and one for files. This makes the tests noisier than they need to be and easy to get subtly wrong. I want the closing tests, and the other e2e tests, written against one coherent driving layer and standard file-system queries. The behaviour they verify must stay exactly the same.

Today the closing test includes paths.h and windows_probe.h alongside program_test.h. Its per-case close actions take a ProgramSession. It calls an unqualified WaitUntil together with DirectoryExists and FileExists to decide whether the staging folder is gone or the staging file survived. The test logic is sound. The dependencies are what bother me: these helpers are scattered, and the separate directory and file predicates add nothing that std::filesystem::exists does not already answer for both kStagingFolder and kStagingFile.

My plan is to move the close callbacks to take a const drive::Program&. I will call drive::WaitUntil and use std::filesystem::exists in all three checks, then drop the two extra includes. Keeping program_test.h as the single include only works if it, or the drive layer behind it, brings in <filesystem> and the drive namespace. I need to confirm that, along with whether kStagingFolder, kStagingFile and kCloseCommand are still reachable without paths.h. The fixture's program() must also return a drive::Program that offers dialog(), Control(), Command(), Running() and WaitForExit().

The commands test moves in step. Its case configuration becomes simulator, working-folder library and a fault string, with empty braces now standing for the default simulator. The manual trace-file check collapses into a Trace() helper returning an optional. Other e2e files probably need the same sweep. For the closing cases the assertions stay the same. A close request and Escape must end the process within kExitTimeoutMs. The close command keeps the dialog visible and running. The close request and the close command remove the staging folder, while Escape leaves the staging file in place. Running the same table against the new layer is what proves the refactor did not change behaviour.